The simulated I2C bus only knows about I2C devices. Today, a board pin that has been switched to another function and driven low has no effect on the backplane's SDA or SCL lines. On real hardware, such a pin drags the shared line down. The result should be visible to everyone on the bus. Devices should see all-zero bits. The master should stall, keep checking, and eventually give up with the transfer marked as stuck. This matters so that firmware mistakes in pin-muxing show up in simulation.

Right now sclHeld() only reports I2C devices that are clock-stretching through holdScl/releaseScl. SDA is never forced at all. Reads start at 0xFF and are ANDed with the addressed devices' bytes, and an address is acknowledged only if some device claims it. A GPIO in another function driving the line low gives no event when it lets go, unlike a device's releaseScl, which schedules releaseEvent_. So I can't hang this on the existing listener. Instead I'll let outside parties register probes that report which lines they pull low right now, and OR them together.

sclHeld() will include the probed SCL. While SDA is forced low, every bit reads 0. Devices then hear address 0 written as the general call, written bytes become 0, read() returns 0x00, and every acknowledge bit reads as ACK. The master needs a polling wait: it re-checks every clock period, and its BusFree wait also needs SDA high before a START. Its give-up path has to cancel that poll. The record's stuck comment widens to cover either line. Registration returns an id so a board can withdraw its probe when it goes away. Tests should cover four cases. A pin driven low in a non-I2C function blocks START until it is released. Reads return zeros and ACKs. A device sees the general call. A line held past the stretch limit yields a stuck record.